The angle tests pin the conversion from an ISO angle byte to native degrees, but nothing checks the way back, from native degrees to the ISO byte. A wrong inverse would quietly skew every angle written into ISO-based records and cards. I want tests showing that the inverse undoes the forward conversion, stays in byte range, and lands within a degree for every native angle.

The existing test pins native_from_iso_byte at a few points: 255 gives 0, 128 gives 179 and 64 gives 269. The reverse, iso_byte_from_native, has no checks here. The scales differ (256 steps against 360 degrees), so exact round trips hold in only one direction. Every byte from 0 through 254 should come back unchanged. Byte 255 reads like byte 0, so it returns 0 and gets its own expectation instead of a special case inside the loop.

Going from degrees, I sweep 0 through 359. The byte must stay within 0 to 255, and converting it forward must land within one degree of the start. The distance is taken modulo 359 and folded, because the native scale treats 0 and 359 as neighbours, and a plain difference would wrongly fail at the seam. I also pin the values the formats lean on: 0 and 359 both give byte 0, and 179 gives 128, which mirrors the forward test. The fold needs std::min, so the test file has to include algorithm. A per-value failure message (the byte or the degree) keeps a round-trip failure easy to locate.